Scanning an ELF binary's code sections for rel32 references is slow on large binaries. The location list keeps growing and copying its contents as references are found. The scan should avoid those repeated regrowths, and it must still complete when memory is tight.

Right now ScanSectionsForRel32 clears m_rel32Locations and then walks every SHT_PROGBITS section through ScanSectionForRel32, appending locations as it goes. On large code sections the vector reallocates and copies over and over. The sum of the PROGBITS sh_size values tells me up front how many bytes get scanned. Code tends to hold about one reference per 25 to 30 bytes, so reserving scanned / 16 entries should cover the real count without overshooting much. Reserved pages that are never touched cost nothing in practice. I'd rather do this than rework the per-section scan or count references in a pre-pass, because a pre-pass would double the scanning work.

Sizing from header values worries me a little. The total is bounded by the file size, which is checked when the headers are read, though I should look at that check again. I sum into a uint64_t so the addition can't wrap before the cast to size_t. Because this is only a hint, I catch std::bad_alloc from reserve and carry on. That needs <new>. A test should show that the locations found are identical either way and that a tiny or section-less ELF still scans fine.